A first scan of a large user preset folder is slow, because every preset file has to be read and parsed. The cache is about to read files on several threads at once, so the preset file reader itself should do less work per file: fewer copies of the file's contents and no string building per tag. Results must stay exactly the same: same text decoding, byte order marks included, and case-insensitive PARAM tags.

Today `readFile` wraps the bytes it has already read in a `juce::MemoryInputStream` and calls `readEntireStreamAsString`. That path copies the data twice before building the string. Calling `juce::String::createStringFromData` directly on the bytes should give the same decoding, byte order marks included, without the extra copies. The `(int)` cast is fine because `readRegularFile` caps the size at `maxDocumentBytes`. The other cost sits in the row check in the tag loop. For every five-character tag at depth 1, it builds a `juce::String` from the UTF-8 range just to call `equalsIgnoreCase ("PARAM")`, and that allocates. Multiplied over every row of every file, on several threads, the allocations add up.

I'll replace that check with a small static `isParamTag` that compares the five bytes after `lowerAscii` against "param". The `p - name == 5` condition is tested before it, so reading `name[0..4]` stays in bounds. Bytes of multi-byte UTF-8 characters never lower to ASCII letters, so nothing new can match. A test should pin down that "PARAM", "param" and "PaRaM" rows are all read and "PARAMS" is not. It should also show that UTF-8 and UTF-16 files with byte order marks still parse, and that reads running concurrently through the cache give the same presets as reads one at a time.